Today the only way to manage the program's user accounts is to sign in through the window, so a forgotten password, a mistyped name or a departed user cannot be dealt with from the command line. I want commands that work without signing in, for whoever can reach the database: `--list-users`, `--reset-password NAME`, `--rename-user NAME NEW_NAME` and `--remove-user NAME`. Removing the only user who can open some records must be refused unless `--force` is given. `--help` must describe these commands and give refusals their own exit code, so that scripts can tell them apart.

The option table maps each option to a name, a value placeholder, the command it selects, the commands it goes with, whether it is required, and a help line. The parser handles a value in one of two ways. If the option takes a value and `=value` is written inline, it uses that. Otherwise it takes the next argument, provided that argument exists and is not a known option. Every option carries at most one string, and the parsed result keeps them in a `QMap<QString, QString>`. The four new commands fit this scheme except `--rename-user`, which needs both the old name and the new one.

I could avoid touching the parser. One option is a separator inside a single value, such as "old:new" or "old,new", but a user name might contain that character, and the help line would read badly. Another is a second option for the new name, but that splits one command across two options and adds a required-option rule just for it. Letting an option declare how many values follow it is cleaner. I am adding an `int values = 1` member at the end of `Option`. Because it has a default, every existing brace-initialised entry keeps compiling and behaves as before, and only the rename entry sets it to 2.

In the parser, the value becomes a `QStringList`. An inline value is counted as the first element. The parser then takes following arguments while it still has fewer than `values`, there are arguments left, and the next one is not a known option. If the list is still short, it refuses with the existing message. That message prints the spelled option and its placeholder, so a bare `--rename-user ivan` reports "ИМЯ НОВОЕ_ИМЯ". For single-value options the behaviour does not change: a missing value or a following known option is still a refusal. `--rename-user=ivan petr` also works, with the inline value counted first. A value-less option given an inline value is still refused as before.

Outside this file, the map becomes `QMap<QString, QStringList>`. `value()` returns the first element, so current callers are unaffected, and a new `values()` gives the whole list to the rename dispatch. The command enum gains the four commands, and the dispatcher hands them to a new set of account routines. `--force` already applies to restore and copy-to; it must also accept `--remove-user`. Its help text needs rewording to cover both meanings: writing over existing records, and removing a user while leaving their name on records only they could open.

In help, the new exit code `Refused` needs a line listing its causes: the user is not found, the name is taken, the password is empty or the two entries differ, or the user is the only one permitted to open some records. I am also adding to the password note that the new password for `--reset-password` is asked twice, and that the commands without sign-in work for anyone who can reach the database.

Tests should pin the following. A rename without the new name is a usage error whose message contains "--rename-user ИМЯ НОВОЕ_ИМЯ". `--reset-password ivan --password x` is a usage error naming «--password», which probably shows that a password cannot be passed as an argument. Resetting the password of an unregistered user exits with `Refused` and says «petr» is not registered. Existing checks, such as `--force` on `--backup`, must keep their current refusals.